In the fees grid, the item chooser that appears over column 2 does not get the keyboard when the cell is reached from the grid itself, for example by tabbing out of an edit. Keys then go to the grid instead of the chooser. Also, Ctrl+Tab inside the chooser does not leave the grid the way it does from the grid. Both should behave consistently so keyboard entry works however the cell is reached.

In TestComboEdit, when Spalte is 2, ComboBox4 is placed over the cell and made visible, but nothing moves the focus to it. If the grid holds the focus at that moment, say after a Tab out of an edit in the previous column, the typed keys still go to Gitter. I want the chooser to take the focus in that case. I only want it when ActiveControl() is the grid, so I don't steal focus from some other control that merely caused the cell change. A test should move into column 2 while the grid is active and check that the chooser ends up focused, and also that it does not when the grid was not active.

In ComboBox4_KeyDown, Tab with Shift only is already handled and moves between columns, but Ctrl+Tab is not handled. Since the chooser is part of the grid's line, Ctrl+Tab should act as it does from the grid. First I call Gitter.SetFocus(), which through the lost-focus path takes the item, and then Gitter.FokusWeitergeben, forward unless Shift is held. I mask Shift out when I compare the modifiers against vbCtrlMask so that Ctrl+Shift+Tab matches too, and I clear KeyCode afterwards. A test should check that the item reaches the cell and the focus leaves the grid in both directions.